The scheduler's tick runs every second and works out every row's bid times each time. To do that it parses the end time, the lead time and the done cell of each open row anew. On a long auction list this repeats the same text parsing over and over, even though those cells rarely change.

I want the list model to remember each row's bid times and re-read them only after the cells they come from change. An edit must never leave stale times behind.

Separately, opening a list from its file should not copy every entry a second time.

Today the scheduler's tick goes through the rows and reads each row's EndTime, SnipeDone and LeadTimeIndex cells as text. It parses the end time and the lead seconds for every open row on every tick. The scanning helpers in BidMoment exist only to make that repeated parse cheap, which shows the cost is real. AuctionEntry already has bidTimes(), so the model can answer the question itself. The model has no memory of the answer, though, and the scheduler goes to the cells.

I'll add a per-row cache next to m_entries and m_ids, kept strictly parallel to both. It should be compact: an end value, the lead seconds, and flags for read, hasEnd and awaitsBid. Keeping it small means a walk over a long list touches few cache lines. Storing a full BidTimes with its std::optional would be larger, and storing it inside AuctionEntry would spread the hot data across the big entry objects.

bidTimesAt(row) is const, so the list has to be mutable. When a row's entry is not read yet, bidTimesAt fills it from entries.at(row).bidTimes() and rebuilds a BidTimes from the stored fields. Because of that, the end value has to be stored with a separate hasEnd flag.

Invalidation is the real risk, so I'm listing every path that changes entries:
- insertRows and removeRows insert or remove cache entries in step.
- setCell resets the row only when the column is EndTime, SnipeDone or LeadTimeIndex. Other columns don't feed bidTimes.
- setEntryAt resets the row unconditionally.
- Bulk append resizes the cache to m_entries.size(). The default-constructed entries are unread.

I still need to check clear, removeAt and any result-writing path. If they write SnipeDone through something other than setCell, they must reset too, or go through a path that does.

For appending, I'm adding an rvalue overload. When the model is empty, which is the case when a list is opened from its file, it moves the list in whole, so no entry is copied. Otherwise it appends by move. The count has to be captured before the move, because the loop that creates ids must not read the size of a moved-from list. The const-ref overload forwards a copy to the rvalue one, and appendRows moves its freshly built entries in.

The scheduler then reads rows through the model's bidTimesAt and drops its own text scanning, though a cell-based path for raw records stays.

For the tests, I want one that pins down that the cached times always equal entryAt(row).bidTimes() after each kind of edit. The edits to cover are setCell on each of the three columns, setEntryAt, insertions, removals and appends. Bid times should be read for every row before each edit, so a cache that fails to let go shows up as a mismatch. I also want a test that entries parsed straight from a file give the same cells as parseAuctionList, including short, long and empty records and line feeds.